The block evaluator in `Program::block` starts its column stack by pointing one column before the start of `m_columns`. Forming a pointer before an array's start is undefined behaviour, and sanitizers or optimizers may act on it. The empty stack needs a well-defined representation, with evaluation results unchanged.

Today `top` starts at `m_columns.data()` minus `lanes`, so the first `push`, which adds `lanes`, lands on the first column. That is tidy, but the starting value is itself an out-of-range pointer, even if it is never dereferenced. I want the empty state to be a value that is legal to hold. Keeping an index instead of a pointer would also work, but `push` and `pop` step `top` as a pointer. So I'll keep `top` a pointer, start it at `nullptr`, and have `push` map `nullptr` to `m_columns.data()` and otherwise step by `lanes`. The extra branch costs one comparison per push, not per lane.

`pop` still steps down by `lanes` and returns the column above. Whether a program can pop the bottom column and so form `data() - lanes` again still needs a look. A test should run a program that pushes and pops several columns under a sanitizer and check that `out` matches the scalar results.